Writing a large stream from many small pieces, as the GIF writer does with its 255-byte blocks, costs more than it should. Each time the memory stream grows, every new byte of spare room is zero-filled, even though the next write overwrites it at once. I want growth to stop doing that wasted work. Nothing callers can observe may change: bytes never written must still read as zero, data written in many small pieces must come out intact, and Clear must leave the stream empty and ready for reuse.

Today TMemoryStream keeps its bytes in a std::vector. Reserve resizes that vector to the larger of the requested capacity and one and a half times the current size. Resize value-initialises every new element, so each growth step zeroes the whole new tail, and the buffer may also be copied if it moves. Write then memcpy's over the start of that zeroed space. Over thousands of small block writes, much of the growth cost is zeroing bytes that are about to be overwritten.

A vector cannot hand out writable memory past its size without initialising it, so I plan to hold the block in a unique_ptr with a deleter that calls std::free and grow it with std::realloc. realloc does not clear new space, and realloc of a null pointer behaves like malloc. I need to track capacity myself, plus a high-water mark, FFilled, of bytes that have really been written or zeroed. Write zeroes from FFilled up to FPosition only when a seek past the end left a gap. SetSize zeroes up to the new size. Clear resets the pointer, the capacity and the mark. If realloc fails, the old block is still valid, so I throw EOutOfMemory and leave the stream untouched. The int32 limit check stays. The header needs the new members and the deleter type.

One case needs care. SetSize shrinking and then growing again does not lower FFilled, so the old bytes come back, as they did when the vector never shrank. The test should pin down that case, along with gap zeros after a write past the end, zeros after SetSize grows the stream, thousands of 255-byte writes with sampled bytes checked, and a write after Clear.